During a busy opening the map loses paths: its spot lines come only from the spot list, which at the feed's rate no longer reaches back over the recent stretch, so a cloud's earlier paths drop off the map too soon. The map should show each cloud's recent paths as the tracker sees them. Memory must stay bounded even when the feed brings a thousand reports a second.

Today RecentPaths walks only Rows, the spot list. It keeps every row no older than Now() - MapPathWindowS that has From, To and SpotBand. It checks the whole list rather than stopping early, because a feed report listed after later spots may be older. When reports come quickly, the list probably no longer covers that window, so cloud paths vanish early. Each cloud already has its own deque in CloudSpots, and Take trims it by time to tracker::RecentWindowS. That is the better source. I'll build each cloud's paths from its own spots. From Rows I'll take only the rows whose CloudId is empty or not in CloudSpots, so the same spot is never drawn twice. One shared lambda applies the time window and the location/band check to both sources. SpotPath now also carries the cloud id, the time and a last field that I set to 1.0, so other code that builds SpotPath, such as the map view tests, has to fill those fields too.

The catch is that a time-only trim lets a cloud's deque grow to about a million rows during a big opening. After the time trim, Take will also pop from the front until the deque holds at most tracker::MaxRecentSpotsPerCloud, the same count the tracker keeps of a cloud. A test should feed five more spots than that cap through one cloud, all inside the recent stretch. It should then check that RecentPaths returns exactly the cap and that its lowest frequency is the sixth spot's, 50.1005 MHz, because the five oldest are gone.